The disclaimer box wraps some of its stored lines onto a second display line even though each line was laid out to fit the 181-pixel box. Text also starts a little way inside the border, and a line can scroll the box sideways. Each disclaimer line should show as exactly one display line, flush inside the border, with no horizontal scrolling, so the box looks like a classic edit box.

Right now TMemo sets a document margin of 2. That eats into the viewport width, which the test asserts is at most 181. So a line like "the misuse of personal and property " is wider than the room left and wraps at a blank. The existing test treats that wrap as the intended behaviour for block 1. In fact each stored line is about 180 pixels, as wide as the box allows. The fix is to set the document margin to 0, so text begins right inside the border. Trailing blanks can still push a line's width past the right edge. I don't want that to open up a horizontal scroll range, so I connect to the horizontal scroll bar's rangeChanged and reset any nonzero range to 0. The blanks then sit past the edge, unseen. That needs the QScrollBar include.

The tests should pin down two things. In the default box, each of blocks 0 to 3 lays out as exactly one line, and the font height stays 13. The wrap-at-a-blank behaviour is still worth keeping. I keep it by first shrinking Memo1 to 120 pixels wide with setBounds, processing events, and only then checking that block 1 breaks at a blank.